The history's trend picture joins every run of a score into one line, even when runs were measured differently, for example with the ticks clock in one run and the precise clock in the next. Such a line zig-zags between setups and looks like a trend when it is not one. Colours follow the score, so they say nothing about which runs belong together. Axis labels fall on awkward values. Dates are shown in each report's own local offset, while the listing uses UTC. The picture should join only like-measured runs, tell the setups apart with a legend, show round axis values and give times in UTC.

Today `trendSvg` builds one `Panel` per compared score. It draws a single path through every point of that panel and colours both the path and the points with `kColours` indexed by the score. The value axis is the data's range widened by a tenth, or by a small fallback when the range is flat. It gets three gridlines, at low, middle and high, labelled with `%.6g`. The date row takes `dateTime.substr(0, 16)` from each report, so a run stamped with a +0100 offset shows its local clock next to runs stamped in +0000. Nothing in the picture says how the runs were measured.

The misleading part is the single path. Without a baseline, the listing judges each run only against the previous run of its own setup, and the picture should draw the same grouping. So I first compute setups with `runSetupsOf` over all run reports, with the baseline's report appended last, and keep `setups.ofRun[run]` in each `TrendPoint`. In each panel I then draw one path per setup, through that setup's points in run order. I emit a path only if it has at least one segment, meaning the trail contains an 'L'. A setup with a single point keeps its dot and gets no stray one-point path. Colour now belongs to the setup rather than the score. I widen the palette to eight and take it modulo its size, so a ninth setup repeats a colour. For that case the legend is what tells them apart.

The legend goes under the date row. It has one row per described setup, with a colour swatch, "setup", the name from `setupName` and the text from `setupDescriptions`. If there is a baseline, one more row shows the dashed line with the baseline's name and its setup, which is `setups.ofRun.back()` because the baseline was appended last. The picture's height has to grow by one legend row per entry. With no panels there are no legend rows, and the early "no recorded runs" return stays. I also factor out `plotsBottom`, so the height and the date row come from one sum instead of two.

For the axis I use `readableAxis` with at most five steps and label each gridline with `axisLabel`. The number of steps comes from rounding (high − low) / step, so floating error does not drop the top line. The widening margin logic goes away, because the readable axis is expected to bracket the data itself. That is worth confirming when I test it with a flat series. The dashed baseline median still feeds into the lowest and highest values, so it stays inside the axis.

For dates, `whenText` uses `dateTimeTextOf(*utcSeconds, 0)` when the report has an instant and otherwise falls back to its `dateTime` text. In both cases it keeps sixteen characters and replaces the 'T' with a space. This matches the listing's UTC minute text, and the title now says times are in UTC. A report without `utcSeconds` will still show its local text, and that is an accepted gap.

Tests should alternate ticks and precise runs, as the listing tests do. They should check that each panel has one path per setup with the matching colour and no path that joins runs of different setups. They should also check that the legend lists each setup once, plus the baseline with its setup, and that a run stamped with a non-zero offset shows its UTC time. The value-axis labels should come out round, ascending within a panel, and no more than the step limit allows.